The sphere cover no longer exists as an array of per-sphere records that each carry their own copy of the interior indices, and the sphere graph no longer gives out raw node pointers. The fast-versus-literal pipeline tests still rely on both, so they no longer build. They need to read the cover and graph through what the engine now offers. They must still check that both pipelines agree on every sphere's centre, selection order, count and interior points, on each node's state and neighbours, and on the final labels. The partial stored-cover case also needs to keep working.

Right now `run` copies each `Sphere` out of `engine.get_spheres()` and slices its `indices` vector up to `count`. It reads each graph node by taking `engine.get_sphere_graph().graph[k]` as a raw `size_t*` and copying from `node + 1` up to `node + SphereGraph::metadata_size + node[1]`. That gives header slots 1 through 4 followed by the neighbour list. `expect_same` then compares `data_index`, `sphere_index` and `count` field by field. The stored-cover test picks out every other `Sphere` and passes a pointer and a length to `utils::write_spheres_to_bin`.

The cause is a change in storage. The cover now lives in a `kelvane::SphereCover` with accessors `centre(k)`, `selection_index(k)`, `count(k)` and `interior(k)`. The graph exposes `get_nodes_metadata(slot)` and `neighbours_of(k)` instead of a node array. With `Sphere` gone, `Outcome` can no longer keep a `std::vector<Sphere>`. The writer also now takes a whole cover rather than a pointer and a count.

I'll give `Outcome` its own small nested `Sphere` struct holding `centre`, `selection_index` and `count`. The test owns that snapshot, so it stays unaffected if the engine's types change again. The interior points still go into `indices`, copied from the `interior(k)` range, which replaces the old begin-to-begin-plus-count slice. For nodes, I could try to keep indexing a flat buffer, but that would tie the test to the memory layout again. Instead I'll gather the metadata columns once, from `SphereGraph::count_slot` up to `metadata_size`, before the loop. For each sphere I'll take `values[k]` from each column and then append `neighbours_of(k)`. This should reproduce the old header-slots-then-neighbours vector only if `count_slot` is the slot the old code started at (slot 1). I still need to confirm that. Otherwise the comparison stays consistent between the two runs, but it no longer matches the comment on `nodes`.

The `count` field and the interior length are now separate facts. I'll keep asserting `count` directly next to the interior comparison, so the two cannot silently disagree. For the partial stored cover, I'll build a fresh `SphereCover` with `add_sphere`, copying each interior into a temporary vector because `add_sphere` takes a pointer and a size. I'll keep the original `selection_index(k)` values. They therefore have gaps (only every other sphere's index is kept), as the old records did, and the literal run loads exactly that file. I'm not sure the loader or the fast path copes with non-contiguous selection indices, so the test should keep exercising that case rather than renumbering.

Outside this file, other tests that read `get_spheres()` have to move to `get_cover()`. The writer tests need to build covers through `add_sphere`. The distributed code's `cluster_propagation` call now takes a sphere count instead of a sphere array. I'll leave those to their own files. Here I only need the test to compile against the new API and keep its meaning.

What the test must pin down: for one and two threads, the fast pipeline matches the literal one sphere by sphere in centre, selection index and count. The interior points must match too, order-insensitively where `index_order_matters` is false. Each node's neighbour count, visited flag, enabled flag, cluster id and neighbour list must match. The printed messages, with timings masked, and the labels must be equal. All of this must also hold when the literal run starts from a stored cover that lists only some of the points.